Setting the host thread count higher than the machine's core count has no effect. TBB quietly caps the work at its default parallelism, so the requested count is ignored. The work should actually run on as many threads as the user asks for. This matters for oversubscription experiments and for I/O-bound workloads.

HostPool stores `threads`, which defaults to hardware_concurrency and is clamped to at least 1. When the count is set, it resets `arena` so that `get()` probably rebuilds a task_arena with the new size. A task_arena built with more slots than TBB's global parallelism limit still gets capped by the scheduler, though. So a count above the core count quietly falls back to the default. To lift that limit I need a tbb::global_control for max_allowed_parallelism, and I have to keep it alive, because the limit only holds while the object exists. Storing it as a member next to the arena and replacing it under the same mutex in the setter does that. Resizing only the arena would not be enough.

global_control is process-wide, so this also affects other TBB users in the process. That is acceptable for a host pool that is meant to own threading. When the count is lowered, the new control replaces the old one and the limit drops. Before any explicit set, no control exists, so default behaviour stays the same. A test should set a count above hardware_concurrency and check that tbb::this_task_arena::max_concurrency() inside the arena, or the observed distinct thread ids, reaches that count.